When a deserialized document's namespace is checked against the expected one, the DOM's UTF-16 namespace is first widened into a heap-allocated std::wstring, only to be compared and thrown away. The same happens for other short names, namespaces and versions that are only compared or looked up. This costs an allocation on every document processed. I want these comparisons and look-ups to avoid needless heap work while reading text exactly as ToWide does, including surrogate pairs and lone surrogates.

Today ToWide and AssignWide are the only way to read XMLCh text as wide, so ProcessStandardAttributes builds a std::wstring for the namespace just to compare it. I can split AssignWide's loop into a shared helper that widens a range into a caller's buffer. On top of that I can add a comparison that walks the UTF-16 units against a wstring_view, taking a fast path while units match and are not surrogates, then decoding pairs and mapping a lone surrogate to U+FFFD. I can also add a non-copyable holder that widens into a 128-character stack array when the text is short and falls back to a std::wstring otherwise. NULL reads as empty in both.

The tests should show that a comparison agrees with ToWide on round-tripped text and on a lone surrogate. A prefix must not match, and longer wanted text must fail. NULL should equal only the empty string. The holder needs checking both below and above its 128-character limit through view() and c_str(). Callers in the class factory code probably want the same treatment, and that still needs a look.